The host unit tests have grown into many small, narrowly scoped cases. Several repeat what neighbouring tests already exercise, or only pin down incidental details such as field defaults or message wording. This makes the suite slower to read and more work to keep up to date when those details change.

For the file that tests properties, plugin helpers and system time, the wanted outcome is a shorter file that still checks the behaviour that matters: setting and reading property values, unit conversion, lifetime calculation and dates. Any case that adds little should be dropped or merged.

Right now the file opens with `CPropertyTest.ConstructorWords`. It builds a `PI::CProperty` and checks every raw word for its default: `id` and `secondaryId`, `unit`, `writable`, `valueKind`, the attribute and marker words, and the two flags. That pins the layout rather than any behaviour. The following `EachSetValueSetsItsKind` and `GetValue…` tests already construct properties and rely on them working. Near the end, `StatusTest.Texts` compares three `StatusText` strings word for word. The status texts probably get exercised wherever status codes are reported, but before I drop this case I need to check that the unknown-code fallback still has a test somewhere. Once it is gone, nothing in this file uses `PI/Status.h`, so that include goes as well.

In `GetValueReadsOnlyARange`, the four separate `EXPECT_EQ` calls for `v`, `lo`, `hi` and `step` check one result of one call. I'll fold them into a single comparison of `std::make_tuple(v, lo, hi, step)` against `std::make_tuple(30, 2, 255, 1u)`. On failure, gtest prints both tuples, so all four values are still visible in one message. The literal `1u` keeps `step` unsigned, matching the earlier comparison. The "untouched" check on `v` before the range is set stays as it is, because that is the real point of the test.

I'm not rewriting the remaining `PluginHelperTest` and `SystemTimeTest` cases. They are table-driven or check distinct behaviour already. The same trimming is going on across the other host test files, where similar cases are being merged, so this file should follow the same spirit. After the edit, the file must still compile without the status header, and every kept test should pass unchanged.